On most Linux file systems a file keeps a birth time, but there is no way to set it. Today a correction that asks for the Created date on such a file system marks every file as a failed write. The command line then ends with exit status 3, and the window paints the rows as errors. This is misleading, because nothing went wrong. Users should be told once, before the correction, which file system types cannot take a Created date. The affected rows should say plainly that the date cannot be changed there. These cases should be counted apart from real failures. If Created is the only thing asked for, the correction should not start at all.

The German text table has nothing that explains an unsettable Created date, so every such attempt falls back to a generic write failure. The old CLI test relied on exactly that: it wrote a fixed Created date, expected exit code 3 and a row showing "!! " plus GAD00318. Now the analysis runner records, per device, whether Created can be set and what type the file system is. It needs words for that. I am adding a note in two forms, TXT00437 for one file system and TXT00438 for several. The runner joins it with " (" and the type names, then finishes it with TXT00439 when Modified is written too, or TXT00440 otherwise. The tests check that the line starts with 437 plus " (" and ends with the chosen tail, so the wording must split cleanly at those points.

For the rows I need a short reason after the "-- " prefix, TXT00441, since the tests expect "-- " plus that text in the Created column. TXT00442 is the message used instead of a correction when Created was the only target and nothing else would change. In that case there is no log and nothing is written. The summary in kCliTexts needs a count of its own, TXT00926 "Nicht änderbar". The tests expect it after the "not written" count, so the numbering places it after TXT00925 even though it sits above it in the table. The exit-status help for 3 also has to say that such Created dates do not count as failures, otherwise the help would contradict the new behaviour.

I am keeping these as separate keys rather than one sentence with placeholders, because the runner builds the note from pieces and the type list sits in the middle. An English table probably needs the same keys, and that still needs a look. The tests should pin exit code 0, the "-- " row text, the 2/0/2 counts, that the note appears exactly once, and that the Created-only run is not started and leaves no log.